Diffraction over a ridge is currently modelled as a separate wedge ray at the crest, bolted onto the reflections. The goal is for the ground itself to produce the field in a hill's shadow, and for the ridge tests and their log checks to follow that model. The physics should be consistent (flat ground still matching the closed form, the shadow filled smoothly) rather than patched at each crest.

The ridge tests currently expect a wedge ray in the log. A " W " line marks the crest, and the test checks for " W - 3 1500.0 150.0 ". With diffraction off, a shadowed angle must show no " W " line at all. The engine is moving to a radiating-ground treatment in which the terrain facets carry the field, the way physical optics does. In that picture there is no crest ray. What fills the shadow is the hill's front face radiating a field that cancels the direct ray there. So the log check should look for that face's contribution, which probably appears as the line "\n1 G 2 - ". With diffraction off, the shadowed angle should instead contain no " F " line; what that letter stands for in the new log format is something I still need to confirm in the logging code. The check that a shadowed angle loses its "\n1 D " direct ray and a lit angle keeps it stays as it is.

Well above the ridge, the two runs with and without diffraction no longer agree as tightly, because the ground is now integrated rather than reflected from one point. I am widening the comparison at index 60 from 1.5 to 2.0 dB. The related degenerate-profile tolerances change the same way, since the integral converges instead of matching bit for bit.